When the reminder is already running and someone starts it again, the second start only shows a box telling them the program is active and to double-click its icon in the Windows notification area. On Linux desktops without a notification area, and especially on Wayland, there may be no icon to click, so the running window is hard or impossible to reach. A later start should instead ask the running copy to show its window and then quit quietly. If the running copy does not answer in time, because it is hung or still starting, the old box should still appear.

Right now SingleInstance::acquire takes a lock, and a process that fails to get it goes straight to services.boxes.information with the Italian "already active" text. There is no channel between the two processes, so the second one cannot ask the first for anything. Because the window may have no tray icon to bring it back, that dead end is a real problem. I want a small local door beside the lock. SingleInstance gets a socketPath() next to lockPath(). The running copy listens there once its window exists and maps a "show" verb to window.popApriClick(). A later start calls a static ask with {"show"} and a time limit of 2000 ms, and exits only on an answer whose first word is "ok".

I am choosing a local socket through QLocalServer instead of D-Bus, even though the project already talks to the notification service over the bus. The lock lives in a per-user directory and a socket can sit right beside it. The exchange also has to work where no session bus is running, and the test for the notifications already has to skip when dbus-daemon is missing. The protocol stays simple. A request is a line of words, the first being the verb. The answer is a line whose first word is "ok" or "error", and the rest are payload. Words can hold spaces, newlines, be empty, carry accents or a literal "%20", so the escaping has to round-trip all of those unchanged. An unknown verb, including an empty one, answers "error" and "unknown request". A handler that refuses returns an error, so "show" with an extra argument answers "error" but still ran.

I have three edge cases in mind. When nobody is listening, or a server accepts the connection and never replies, ask must give no answer within its limit rather than block forever. The socket file should have no group or other permission bits. After a crash the next holder of the lock finds a stale socket at the same path, so listen has to remove it and succeed, not fail. If listen still fails, main prints a note to stderr and carries on.

The test has to pin each of these down. Because ask blocks while the answering copy runs on the event loop, I call ask in std::async and spin with QTest::qWaitFor until the future is ready. A table of requests checks the exact answers for show, the echo round-trip, unknown and empty verbs, a missing socket and a mute QLocalServer. A counter confirms the show handler ran twice, the permission bits are checked on the path, and a second listen on the same path must succeed.